When two connections open an older database at the same moment, both can find the order summary table empty and both try to fill it. The second fill fails on rows the first already wrote. Backfilling should succeed for every connection, with the same per-order totals.

In keepForSpeed, a `filled` check returns early. Otherwise the code opens the savepoint resumo_pedido, runs kKeptForSpeed, and inserts one row per sequencial_pedido into velor_ven.resumo_pedido, summing peso_bruto from peso_item_pedido. Then it releases the savepoint. The check and the insert are not atomic across connections. A second connection can see the table missing or empty, run the same insert after the first has committed, and hit a conflict on sequencial_pedido. Probably that is the key, but I still need to check kKeptForSpeed. The plain insert then throws and the catch path runs.

Both connections compute the same sums from the same items, so overwriting is harmless. Switching to "insert or replace" makes the second fill idempotent. This is simpler than adding locking or re-checking `filled` inside the savepoint. I'll update the comment to say the duplicate fill is expected.

The replace only works as an upsert if resumo_pedido has a unique or primary key on sequencial_pedido. I need to confirm that in kKeptForSpeed. A test should run the backfill twice on one database, with the summary already filled before the second run. It should pin down that no exception occurs, there is exactly one row per order, and peso_bruto equals the item sum.